The vectorised complex product ladder does more work per element than it needs to. Each "purely real" or "purely imaginary" operand mask is built from a two-step test, and results pass through references. It should run leaner on every SIMD backend and give bit-for-bit the same results, NaNs and signed zeros included.

Today product_ladder builds a_real as both(ai_zero, nonzero(ar)), and the other three masks the same way. nonzero is a separate comparison that rules out both zero and NaN. The equality masks against zero are already computed, so "imaginary part zero and real part not zero" can come from them with a single and-not. The only lanes where the two forms differ have a NaN part. Those lanes hit the final lay_rung that writes NaN into both outputs whatever the earlier rungs chose. So the result cannot change, and I'll say so in a comment. To do this I need an and-not on each backend's mask type. SSE2 and AVX2 get _mm_andnot_pd / _mm256_andnot_pd with the operands swapped, because those intrinsics negate their first argument. NEON gets vbicq_u64, and AVX-512 gets a & ~b on the kmask. I'll also document the new operation in the header's list of operations.

While I'm in there, the function takes re and im by reference and writes them in every rung. I'll copy them into locals, write back once at the end, and force-inline the template so the compiler keeps them in registers. Tests should compare products against the scalar path across zeros of both signs, infinities and NaN in each of the four parts, and check each backend's new mask operation lane by lane as "a and not b".